The tray code now needs to look up an optional user32 export at runtime, the message-filter call that only exists on Windows 7 and later. Today the helper that does this lookup is private to the DPI code. It should be shared, not copied into a second place.

In the DPI source, an anonymous-namespace template named user32_function finds user32.dll through GetModuleHandleW. If the module is missing it returns nullptr. Otherwise it turns GetProcAddress's result into the wanted function-pointer type, going through a generic void(*)() pointer first. The DPI code uses it for late-bound calls such as GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. The tray code now wants ChangeWindowMessageFilterEx in the same way, so the TaskbarCreated message can reach the window. A second copy would drift, so I am moving the template into its own header, user32_function.h, and having both files include it.

The DPI file keeps its function-pointer aliases and drops its local definition. The moved template must keep the null-module check and the same cast. Callers must still check for a null result, because older systems lack these exports. The header probably needs windows.h, and it should stay header-only because it is a template. Behaviour does not change, so the existing DPI code paths are the check. A compile of both files against the shared header is what I need to confirm.